When the capture tool hands the video sink a frame whose size differs from the configured video size, the run fails with the misleading message "ffmpeg stopped taking frames". The error should instead say that the frame size is wrong and give both the frame's dimensions and the video's, so the real cause is clear.

Right now `FfmpegSink::write` only converts and sends when `frame.size() == m_settings.size`. A mismatched frame falls through to the same tail as a failed `send`. That tail reports `failure("ffmpeg stopped taking frames")` and aborts. So a caller bug or a render-target size mismatch gets blamed on ffmpeg. The person debugging then looks in the wrong place.

I'll make the size check an early exit. It sets its own message naming the frame's width and height and the video's width and height, then calls `abort()` and returns false. The send path stays as before. I'm deliberately not routing the size message through `failure()`. That helper probably adds ffmpeg-process detail, which is irrelevant when ffmpeg did nothing wrong; it's worth a quick look to confirm. `abort()` is still needed, because a partial video shouldn't be left behind. The caller now also reports what the sink left behind after a failure.

A test should feed a frame one pixel off in either dimension and check three things: write returns false, the message contains both sizes, and no further output is written.